With a very long clipboard history, every new copy makes the search index shift all of its existing rows to put the new row at the front. At a million rows that is tens of megabytes moved per copy, which makes capturing slow. A copy landing at the front of the history should cost about the same no matter how long the history is.

Today `itemPrepended` calls `insert` at `begin()` on both `rows_` and `masks_`, so each capture moves every row and mask. `refresh` already reserves `kRoomForCopies` extra capacity, but that only saves a reallocation; the move still happens. I plan to keep free slots before the first row and track where real rows start with a `front_` offset. A prepend then decrements `front_` and writes into the freed slot. When `front_` reaches zero, I grow the front room by a fraction of the size, with a floor, so the move is amortized. I prefer this over switching to a deque because the scan code relies on contiguous `masks_` and `rows_` arrays for pointer arithmetic and prefetching.

Every place that treats `rows_` as starting at index zero now has to add `front_`. In this file that means `matches`, the `masks` and `rows` base pointers in `scanRows`, and the count passed from `matchingRows`, which becomes `rowCount()`. Elsewhere it covers the loops in `compactIfWasteful` and `forgetAwaitingTexts`, the key check in `itemPrepended`, and `refresh`, which drops the old free slots and then sets up fresh ones. Tests should prepend past the initial room and check that searches return the right row numbers, with the newest row at index 0.